On Windows the update installer starts detached child processes in two places: the trampoline that runs the update script, and general detached program launches. Both carry the same CreateProcessW sequence, copied nearly line for line. The two copies differ only in how the command line is built, yet any fix to the flags or to handle cleanup has to be made twice and kept in step by hand. I want a single Windows launch path shared by both callers, with no change in how the processes start or in what the callers return.

Today UpdateInstaller::launchTrampoline and UpdateInstaller::spawnDetachedProcess each, under _WIN32, fill a zeroed STARTUPINFOW, widen a command line with TextUtil::widen, and call CreateProcessW. The call passes CREATE_NO_WINDOW | DETACHED_PROCESS and FALSE for handle inheritance. On failure each returns false. On success each closes both hThread and hProcess and returns true. The only difference is the source of the string: trampolineCommandLine(scriptPath) in one, formatCommand(program, args) in the other. The duplication is the whole problem.

I plan to pull this into a file-local helper in the anonymous namespace, inside the existing _WIN32 block next to LineEnd. It takes the finished narrow command line and does the widening, the launch and the handle cleanup. Both methods reduce to returning its result. Another option is to have launchTrampoline call spawnDetachedProcess. That doesn't fit, because the trampoline's command line comes from trampolineCommandLine rather than from formatCommand over a program and argument list, so routing it through formatCommand could change the quoting. A helper that accepts the already-formatted string keeps each caller's command text exactly as it is. The helper is Windows-only, so the POSIX branches stay as they are: /bin/sh with the script path, and the argv path. I'll add a short comment saying nobody waits on the child, which is why both handles close immediately.

Edge cases stay as before. The helper widens into a local std::wstring and passes command.data(), so CreateProcessW still gets a writable buffer. A failed launch still returns false without touching handles. Other files are getting a similar consolidation of partial-file cleanup through PartialFile::finish, but that is separate work. For tests, anything that fakes or observes process launch on Windows should check that both entry points still pass the same flags and command text, and still return false when creation fails.